On page 7 the result boxes for the zone's efficiencies are judged the wrong way at the boundary. A global or useful efficiency exactly equal to its limit is counted as passing, but it should pass only when it is above the limit. The energy index, in turn, should pass when it equals its limit. The fans list and its editor also show the working-point flow with no unit. It should read "G (m³/h)" so the figure is unambiguous.

At present CalcolaRisultatiZona judges RigaRendUtile and RigaRendGlobale with Senso::Minimo, so an efficiency equal to its minimum already counts as Positiva. RigaEP uses Senso::MassimoStretto, so an index equal to its limit fails. The rule for the page's boxes is the reverse on both sides. The index passes up to and including its limit, and the efficiencies pass only strictly above theirs. So I switch EP to Senso::Massimo and both efficiencies to Senso::MinimoStretto. The EP guard for a missing limit still gives NonVerificabile. Fixing this in the shared calculation means the page and anything else reading RisultatiZona agree. Special-casing it in frmChPag7 would leave the two out of step.

For the fan column, frmChPag7 builds lvwVentilatori as a ListaRT driven by a layout, and the heading comes from that layout. I give ListaRT a per-key map of headings, Titoli, that overrides the layout. The list then needs Lista::ImpostaTitoloColonna to change a heading after the columns exist. The editor probably picks the label up through the same path, but I'll check that frmSRTItem honours it.

In tests, the efficiency boundary needs both sides. I set DL192Appl=1, PN=50, ETAGS_LIMITE=70 and ETAGS_CCR=70 on zone 2, and ShowZona(2) must give Negativa for RigaRendGlobale. Raising ETAGS_CCR to 70.1 must give Positiva, reusing the same form. For the fan, the insertion editor must contain a QLabel reading "G (m³/h)". The failure message should list every label found, to make a mismatch easy to diagnose.